The demo's control channel has "refuse-uploads S" to make files sent into chats fail S seconds after sending, but once it is on there is no way to switch it off again. A negative S is quietly treated like zero, so it makes uploads fail right away. That means a scripted scenario cannot test a failed upload followed by a working retry. A negative S should make uploads succeed again, and the usage comment should say so. Also, when the demo starts without a control descriptor, it should not set up anything that watches an invalid descriptor.

Today, in main, the "refuse-uploads" branch calls uploadEndpoint.RefuseAfter(std::max(0, S) * 1000), where S is the parsed integer. Any negative S becomes 0, and the same happens to text that does not parse, since toInt gives 0 then. So the endpoint only ever gets a delay of zero or more, and nothing in the command set brings back normal storing. In a scripted run I want "refuse-uploads 3", then an upload that fails, then a switch back so the retry works. There is no command for the last step.

Adding a separate command would work too. But the usage block at the top already treats S as the only knob, and "negative means off" fits that line with little added. So I move the clamp to after the multiplication: std::max(-1, S * 1000). Any negative S gives exactly -1, and zero or positive S gives the same milliseconds as before. Zero and unparsable input keep their current meaning. RefuseAfter has to treat a negative value as "stop refusing and store files again". I still need to look at the upload endpoint and probably change it there. If it compares the delay against elapsed time without special-casing negatives, -1 would refuse everything at once, which is the opposite of what I want. The header comment gets the extra clause so the command stays documented.

One edge case stays as it is: S * 1000 is plain int arithmetic, so a huge S can overflow before the clamp. Test scripts use small values, so I am not addressing that here. "-0" parses to 0 and still means fail immediately, which I think is reasonable.

While I am in this block, the control notifier needs fixing. Right now a QSocketNotifier is always built on `control` and then disabled when `control` is negative. Building a notifier on a negative descriptor is probably what makes Qt print a warning about an invalid socket on runs with no control channel. I make it a std::optional<QSocketNotifier> and only emplace and connect it when control >= 0. The lambda captures by reference, and the optional lives in main's scope for the whole event loop, so lifetime is the same as before. The connect goes through &*controlNotifier. The parsing loop inside stays the same apart from the refuse-uploads line, and only its indentation moves.

Nothing else in this file should need to change. The other command branches, colleagueSays, and the shop calls keep their behaviour. Scripts that already send "refuse-uploads 0" or a positive S see no difference.

A test should cover three things. First, with "refuse-uploads 2" a file sent into a chat fails about two seconds later. Second, after "refuse-uploads -1" (or any other negative number) a newly sent file is stored and does not fail. Third, "refuse-uploads 0" still fails uploads right away. A separate check should start the demo without a control descriptor and confirm it runs with no socket-notifier warning on stderr, while a run with a descriptor still reacts to commands.